The table of mailto cases in MailTest's MailtoRequests test is hard to read. Empty fields are written as bare braces, and the formatter then spreads most cases over six or seven lines, so it is difficult to tell which field is the subject, the body or the attachment. The cases should read compactly, with empty fields spelled out, so a reviewer can check each expected request at a glance. The test must check exactly what it checks today.

Each Case in the table lists the recipient, CC, BCC, subject, body and attachment, then the expected request string. The fields are probably all QString, as the request field is. Empty values are written as {}. That value-initializes correctly, but it gives the formatter no width hint, so it breaks most cases one field per line. A run of five bare braces says nothing about which slot is which, so telling an empty subject from an empty attachment means counting lines. I will write every empty field as QString() and let each case take one to four lines, with a long expected request on its own line beneath. Making the empty value explicit as a type also matches the aim of these table-driven tests to read as data, much like the flattened case lists in the schema and server-connection tests.

This is purely presentational, so the values must stay identical. The first case keeps all six inputs empty and expects the bare mailto:. The case with only a subject and an attachment keeps its quoted Attach. The full case keeps CC, BCC and the trailing %0D%0A%0D%0A after the body. The escaping case keeps %26, %3F, %23, %25, %0A and %22. The recipient x@y?cc=z still becomes %3F. I will count the QString() arguments in each row against the six fields so no value moves into a neighbouring slot. I also need to confirm that the test still compiles and passes unchanged.